When someone opens a codeplug data file as a communication book by mistake, the reader accepts it and fills the book with whatever bytes come first. Such a file should be refused with a clear file error that says it is not a communication book file. Silent garbage in the book is what has to stop.

ReadCommBookFile deserializes every entry of the book from a ByteReader over the file data. A file longer than kCommBookFileSize is still read from its first record. That tolerance exists so a longer book file still loads, and an existing test checks this. The same tolerance is why a data file saved by SaveCodeplug is taken as a book. Nothing inspects what was decoded. I could reject every file above the expected size, but that would break the long-file case. I could check some magic value instead, but the format probably has none. Book entries carry an Index, so I check that entry k has Index equal to k, cast to int16_t. I run the check only when std::filesystem::file_size succeeds and reports more than kCommBookFileSize, so files of exactly that size behave as before.

On mismatch I return fileError, and the message gives the path, the byte count, and the phrase "not a communication book file". This needs the filesystem include. The test saves a Workspace to a temp radio.dat, reads it back as a book, and expects a failure with message "FileError" and a detail containing that phrase. The test assumes the saved file is larger than kCommBookFileSize, and that its first records are not numbered 0 upward. I should confirm both still hold for a default Workspace.